The test suite does not build and run cleanly on Windows. Some download and upload tests plant symbolic links, FIFOs, /dev/null or /dev/zero, or check POSIX file modes, and Windows has none of these. Those tests should be reported as skipped on Windows, with the reason given, so the rest of the suite can run there. Their behaviour on POSIX must stay as it is.

The download test TheFileIsNeverALinkOrAnythingButARegularFile plants things where the file is to be written: symbolic links, FIFOs and /dev/null. Later it checks that st_mode & 07777 equals 0600. None of this carries over to Windows. Making links there needs a privilege, FIFOs do not exist, and the mode bits mean something else. The upload test for non-regular sources has the same problem with /dev/zero and a FIFO. The file size limit helper and the fault-table rows built on it (full disk, device, symbolic link) are probably POSIX-only as well. That is why they are being fenced off separately.

I could remove the test on Windows entirely. I would rather keep the same test name under a _WIN32 guard whose body only calls GTEST_SKIP with the reason. That way Windows runs still list the case as skipped and say why. The real body moves into the #else branch and an #endif closes it, so the POSIX build is unchanged.